The device connection page builds the main layout page itself: every time the status becomes connected it creates a new main page, and it throws that page away when the status leaves. This ties the connection page to the main window code. The connection page should only follow and show the connection status, and should no longer create or own the main page.

Today `DeviceConnectorPage::showStatus` checks whether the status is `connected` and whether the widget at `kConnectedViewIndex` inherits `ZrAppLayoutPage`. When the two disagree, it inserts either a new `ZrAppLayoutPage(instance_)` or a blank `QWidget`, removes the old widget and calls `deleteLater` on it. Only this block needs the main window header, so the device_connection code depends on main_window purely to build that page. I plan to delete the block and the include and keep the status switch as it is. That leaves the connected slot holding whatever widget is already there. Where the main page gets created instead still needs a look; it probably belongs to whatever code hosts the connection page.

Two tests depend on the current behaviour. The Startup test `EachConnectionShowsAFreshMainPageThatGoesWithTheDevice` looks up `ZrAppLayoutPage` under the connection page and expects it to be deleted after a disconnect, so it goes, along with its include. The gallery helper `showConnected` sets the status to connected and then searches the root for the preset list. After the change it has to build a `ZrAppLayoutPage` itself once the load sequence finishes, hide the root, host the page on the stage, resize the window and return `presetList()`. The remaining Startup test on status and dialogs should still pass unchanged.